The main window gets its icon by pulling in an XPM image file directly and building a QPixmap from it inline. The icon should come from one shared place, so the window and any other part of the application can show the same icon without each of them embedding the image data again.

Right now form1's source includes icon.xpm and the Form1 constructor calls setWindowIcon(QIcon(QPixmap(icon_xpm))). That puts the raw image array into this translation unit and ties the window code to the image's storage format. If another window or the application object also needs the icon, it has to include the XPM too and repeat the conversion, which probably means duplicated image data and code.

I plan to hide this behind a small header that provides a function returning a ready-made QIcon, and have Form1 call setWindowIcon with its result. That is cleaner than exposing the icon_xpm array from a header, because callers never touch the pixel data. The function and its definition still have to be written, and whatever build setup compiles the XPM probably needs updating. Any other place that includes icon.xpm should move to the new function as well. A check should confirm the window still shows a non-null icon after construction.